When a window has a pop-up menu open and is waiting in Go() for the user's choice, the window manager's close button or close key does nothing. The menu never sees that request, and the window only takes it after the menu is dismissed by hand. Closing should dismiss the open menu, as Escape would, and then close the window at once, with no item chosen.

Today HandleEvent turns NativeEvent::WINDOW_CLOSE into B_QUIT_REQUESTED for the target window when it accepts the event, and nothing else happens. If a popup is open, the owning window is probably blocked in the menu's Go() loop and handles the quit request only after the menu ends. The menu's window is a separate popup, so the close event never reaches it. The cleanest fix is to let the menu close itself the way it already does for Escape. Before setting up the quit request, I take fLock and read the topmost entry of fPopups, using fPopups.back(). If one exists, I post a synthesized B_KEY_DOWN to it. The message carries when, modifiers, key, byte, bytes and raw_char, with the escape byte 0x1b held in a file-local constant. Then I still send the quit request. Reusing the Escape path avoids inventing a new menu-dismissal route and keeps the "nothing chosen" semantics.

I only need the topmost popup. Escape from the innermost menu should unwind its parents the same way a real Escape does, though I still need to check that. The lock is released before Post so that I don't hold fLock across message delivery. The test should open a pop-up and send a close through the driver. It should check that the window goes away within a couple of seconds without a manual Escape, that the menu is no longer shown, and that no item message was recorded.